Hit testing against a shape's cached rendering is off by the cache margin: a click near a shape's edge is checked against the wrong cache pixel, shifted one pixel up and left. Cache-based hit testing should map screen points to the correct cache pixel.

Each rendering cache gets a margin on every side, cleared to the background. The map sampler interpolates between neighbours and reads only strictly inside its source, so a shape's outermost pixels need something to fade to. kCacheMargin holds that width, but it sits in an anonymous namespace in the cache implementation file, so only that file can see it. HitTestCache in the shape code builds the cache coordinate from ceil(effCurbs_ * CacheDpm) plus the local position times CacheDpm. It never adds the margin, so it reads the pixel one to the upper-left of the right one.

I'll move kCacheMargin into the shared header beside the other shape-wide constants. Its comment will say that cache pixel (0, 0) lies one margin outside the shape. HitTestCache will then add it on both axes. Hard-coding a 1 in HitTestCache would drift out of step if the margin ever changes. The anonymous-namespace copy has to go, or the name is defined twice. Other places that turn local coordinates into cache pixels probably need a look for the same offset. I'm also rewording the RegionContains comment to say the even-odd rule is the one platform regions use.

A test should hit a shape's first opaque column and row and check that it counts as a hit, and a point just outside should count as a miss against the transparent margin.